When a screen is closed or deleted while its handler is in the middle of a serial exchange, things go wrong on the line. The handler can stop while its frame is still being written, and the controller's reply to that frame still arrives later. The next exchange then reads that stale reply as its own, so later handlers and queries get the wrong answers. Also, an exchange abandoned before its reply was read still leaves CommOk reporting the previous exchange's success. A closed screen's exchange should count as failed, and the line should be left clean for whatever comes next.

Today every Suspend is treated the same way. In await_resume, if the link is ending or the handler's run has ended, it throws HandlerEnded. That includes the wait inside waitWriteDone. So a screen that goes while its frame is going out ends the handler partway through the write. Nothing then takes the controller's reply off the port. The next exchange reads those bytes, most likely an acknowledgement, as its own reply. It also never clears m_commOk, so CommOk still shows the last exchange that succeeded.

I want two kinds of wait. Most waits should still end when their screen goes. A few must not be cut short, because a frame is half written or a reply is still owed. I'll add an endable flag to Suspend, true by default. When it is false, the wait ignores its run ending and stops only when m_ending is set, so shutdown still works. I could instead have the caller catch HandlerEnded and carry on, but then the coroutine would already have been thrown out of its wait. Making the wait itself decide keeps the rule in one place. In the same spot, a Line wait that does throw sets m_commOk to false, so an abandoned exchange counts as failed rather than as the one before it.

In SendCommandAsync, once the write is done, I check whether `me` has ended. If the frame went out whole but its screen is gone, I drain the port. I read whatever is available and stop when I see FrameEnd, when m_timeoutMs runs out, or when the port closes. Between reads I wait on Line with m_lineNeed set to 1 and endable false. After that I set m_commOk false and throw HandlerEnded, so the handler still ends there. If the write failed, or the handler is still live, I return as before. One limit: each read only checks its own chunk for FrameEnd, and anything read is thrown away.

Tests should check that an exchange left by a closed or deleted screen makes CommOk false, after an earlier exchange made it true. They should also use the real serial path with a paced simulator. A screen closed while its first frame is going out, repeated over a few rounds, must leave the next handler, and a query of another kind, reading their own replies.